Our file writers report failure by returning an error string, where an empty string means success. The protocol writers and the survey window's protocol export follow this convention too. As a result, an empty message is indistinguishable from a success, and every caller has to remember to test for emptiness. The protocol export should report success or failure explicitly, as the other file jobs now do, and show the same messages as before.

Today TFSurvey::WriteProtocol takes a writer function that returns a QString. It runs that writer on a FileJob and stores the result in a shared QString. When the job finishes, it says kProtocolWritten if that string is empty and otherwise shows the string. The writers behind it, WriteProtocolPdf and WriteProtocolWorkbook, are moving to the Outcome type. So are WriteWholeFile and OutputRefusal beneath them, and so is the data file open/save path in TFMain. This signature therefore has to follow. I could wrap the new writers back into strings at the call site, but that would keep the "empty means fine" ambiguity alive in exactly one place. It is better to change the function-pointer type to return Outcome and keep a shared Outcome instead of a shared QString.

In the finished handler I test the Outcome's truth value and read its text on failure. The message kProtocolWritten with writingPath_ stays the same, and so does the failure text. A stop mid-paint should still surface the kProtocolStopped wording wrapped by ProtocolWriteError. The shared Outcome starts default-constructed; the job always overwrites it, so its default state probably doesn't matter, but I'll check what it is. A test should pin down three things: a successful PDF and workbook write yields the written message, a refused path yields the error text, and a stopped job reports the stop text rather than success.